The thumbnail maker currently takes a raw thumbnail folder plus an optional, nullable cache. It also works out thumbnail paths itself. Thumbnail path naming and cache ownership should live in one place that the maker and its callers share. That way, paths and cache refreshes cannot drift apart, and no caller runs without a cache.

Right now ThumbnailMaker stores m_thumbDir and a nullable ThumbnailCache pointer. It computes ThumbPathOf itself through ThumbFileName and FolderOf. It skips cache refresh or invalidation when the pointer is null, and the header comment says the batch command keeps none. Other code that needs a thumbnail path probably has to go through the maker or duplicate the naming. I am moving path naming, the thumbnail directory and the cache into a ThumbnailStore that is passed by reference. The maker then asks it for ThumbDir, ThumbPathOf and Cache, and always refreshes or invalidates. Callers with no real cache can create a store with capacity 0, as this engine setup does. Whether a zero-capacity cache tolerates RefreshCachedThumb and InvalidateCachedThumb still needs a look.

This file only needs the new include, a store member declared before the maker so that member initialisation order holds, and the maker built from that store. The maker fixture changes the same way: it keeps a reference to store.Cache() and asks the store for paths. Tests should check that store.ThumbPathOf gives the expected path, and that remake refreshes and clear invalidates the shared cache.